Evaluating the three-dimensional Gaussian source into a Cartesian-harmonic array is the heaviest part of evaluating a three-dimensional fit, and right now it runs on one core regardless of the thread count the library is configured with. Each radial bin is an independent exponentiation, so the work should spread across the configured threads. The result must stay bit-for-bit identical to the one-thread array for any thread count, including offset sources where every component is filled. A fatal error raised inside one bin must still reach the caller rather than kill the process.

CSourceCalc_Gaussian::CalcS(CCHArray*) computes alpha once and the sign-weighted prefactor g. It then loops over A->GetNRADIAL() bins. For each radius r it zeroes the shared scratch X (Xd, also shared, is not zeroed) and fills X's rank-1 and rank-2 components from r and alpha. It converts X to the traceless form, exponentiates into A at bin ir with CalcAExpArrayFromXExpArray, scales by g and fills the remainder. Each bin writes only its own slice of A, so the loop is embarrassingly parallel. The only thing that stops a straight split is that X and Xd are created once outside the loop and reused.

I plan to hand the bins to femtokit::ParallelFor from the threads header and build X and Xd inside the body. Each worker then has its own scratch. That also makes the explicit ZeroArray unnecessary, because a freshly built array starts empty. Keeping alpha, g, dr and the symmetry flags read-only and captured by reference avoids any shared mutable state. Locking or per-thread pools for the scratch arrays would be overkill: a rank-2 array is tiny next to the exponentiation. I still need to check that ScaleArray and FillRemainderX with an ir argument touch only that bin, and that the array-calc routines keep no static state. Otherwise results could differ across threads.

Tests should pin down two things. First, that ParallelFor visits each index exactly once at one and two threads, and that a Fatal inside an iteration under a throwing handler comes back to the caller as a FatalError. Second, that an offset Gaussian source computed at two threads equals the one-thread array exactly in every component and bin. A nonzero mixed (1,1,1) element confirms the components are actually filled. Each test should reset the thread count afterwards.